The renderer can only run one-off, wait-to-finish command work on the transfer queue. Work that has to happen on the graphics queue, such as layout changes of images the frame uses, has no path. We need a synchronous one-shot submission on the graphics queue that leaves the per-frame command buffers untouched.

Today run_upload resets upload_buffer_, begins it with the one-time-submit flag, hands it to the caller's record callback and ends it. It then submits it to device_->transfer_queue() with a fence and waits. Layout transitions of resources the frame renders with should run on the graphics queue, and there is no equivalent there. I don't want to borrow one of frame_buffers_, because those hold the recorded frame and reset_frame_buffers reallocates them. So I'll allocate one more buffer, graphics_buffer_, from frame_pool_ in create. That pool was created with VK_COMMAND_POOL_CREATE_RESET_COMMAND_BUFFER_BIT, so the buffer can be reset on its own, and it is freed along with the pool.

Rather than duplicating the reset/begin/record/end/submit/wait sequence, I'll move it into a private run_once(buffer, queue, record). run_upload and run_graphics then become thin wrappers over it. The fence handling stays shared. A test should check that run_graphics submits to the graphics queue and that the recorded frame buffers come out unchanged afterwards.